Tabbing through the page strip stops on every page tile, so getting past a long scan takes many Tab presses. The strip should be a single Tab stop: the current page's tile, or the first tile when no page is current. The arrow keys keep moving between tiles. Also, plain Space on a focused tile toggles its check mark instead of scanning. Because a new page's tile can take the focus, scanning page after page with Space breaks. Plain Space should always scan, Ctrl+Space should toggle the check mark, and assistive technology should report Ctrl+Space.

Today `addSlab` adds each tile to the layout and `rechainTabOrder` chains them in position order, so each tile is its own Tab stop. `m_current` is assigned directly in `setCurrentSlab`, `setCurrentIndex` and `setFocusSlab`. In the tile, `isTileKey` treats unmodified Space like the arrows: `ownsKey` claims it when there is a check box, and `keyPressEvent` toggles the box. The window's Space shortcut, which scans, therefore never fires while a tile with a check box has focus.

I want a roving Tab stop. The current tile gets `Qt::StrongFocus` and every other tile gets `Qt::ClickFocus`, so mouse clicks and the programmatic `setFocus` from the arrow handling still work. `Qt::NoFocus` would break the clicks. I route every assignment of `m_current` through one helper, which demotes the old current tile and promotes the new one. When nothing was current yet, it demotes every tile, because the first tile may be holding the stop. `addSlab` gives a new tile the stop only if there is neither a current tile nor an earlier tile. `rechainTabOrder` hands the stop to the first tile when the current one is gone; `m_current` is probably a `QPointer` that clears itself, but I should check the removal path. In `setCurrentSlab` I promote before calling `setFocus`.

For the keys, I split the check into an arrow test (no modifiers apart from keypad) and a toggle test (exactly Control plus Space, keypad allowed). `ownsKey` takes arrows always and the toggle only when there is a check box, so plain Space reaches the window. `AccessibleSlab::keyBindingsForAction` has to report Ctrl+Space, and the header comments that mention Space need updating. The tests should check three things: Ctrl+Space checks the focused tile without scanning, plain Space on a focused tile scans exactly once and leaves the box unchecked, and the arrow rows still work. A test that only the current tile is a Tab stop would be worth adding too.